When a complement carries an amount in its own coding ("=" total, "&" overrun, "$" act outside the nomenclature), the line under the complement in the main window shows only the computed tariff and host amount. Those hand-written amounts are silently left out, so "0,00 €" can look like the price of an act the practitioner priced by hand. The line should say that these amounts go to the host inside the codes and are not counted in the figure shown.

Today FormMain::majMontantRendu formats the line inline. It shows the complement's tariff, then TotalCotation plus TarifComplement as the amount returned to the cabinet software. The tariff calculation does not price the token that carries an "=", "&" or "$" amount. Those amounts travel inside the codes, so the line reads as though nothing was entered. I am moving the wording into a free function, texteMontantRendu, declared next to assembleResultat. It takes the complement text, its tariff and the list total. FormMain then calls it, and a test can reach the exact string without building the window. Keeping the formatting in the form would leave it untestable and would not read the complement's coding.

The new function keeps the current first line unchanged. When the complement holds coded amounts, it adds a second line listing each one in French format and saying that neither they nor the act carrying them are counted. The test fixes both cases, using Get_TarifCotation with a 45,50 € list total. A plain act ("QZJA00210____1") gives only the base line. A complement with "=12.5$30" also gives the note "total 12,50 €, hors nomenclature 30,00 €". This test probably also needs to include the header where the function is declared.